It is unclear what happens to the printed report when the user types a report title and then dismisses the title prompt with its close box instead of confirming it. Closing the prompt should mean "no title", so the report prints without the typed text and nothing else about the printout changes.

The title prompt, frmRTitle, is already covered for refusing an empty title and for a long title that lands as the first line of the printout. Dismissing it through the close box after typing is not pinned down. I still need to check how the caller reads the prompt's result on a close. If it reads txtRptTitle regardless of how the form ended, the half-typed text would become a heading. A close box should behave like a cancel of the title only, not of the whole print job.

I am writing a test rather than adding more special cases. It sets up one book with PageNumbers set to 2, prints to the printer through the list-range dialog, types into the title field and then closes the form. It expects exactly one document, and the first line of its first page should be the page number "1" rather than the typed text. If the caller mishandles the close, I fix it there so a close is treated the same as having no title.